A compiled `make proto [a: x b: y]` can give a different object than the interpreter gives for the same code. The interpreter's make copies the prototype first and only then evaluates the spec's values. The compiled form evaluates all the values first and copies the prototype afterwards. When a value's expression changes the prototype, for example by setting one of its fields, the compiled object picks up that change and the interpreted one does not. Compiled and interpreted runs must always agree, so the compiled make has to match the interpreter's order exactly.

Today `object_make` compiles the prototype, then each set-word's value expression, then a single `OP_MAKE_OBJECT` whose `a` is the value count plus one. The slow step `make_object_slow` checks the spec block against the cells noted at compile time and rejects unset values. It then calls `object::make_from_values`, which copies the prototype, binds the set-words and stores the values all at once. The copy therefore happens after every value's code has run. Any change those expressions make to the prototype, or to series it holds, leaks into the new object. That is not how make behaves, so the two paths can diverge.

The fix is to split the step in two, in the same order make uses. `OP_MAKE_OBJECT` with `a = 1` replaces the prototype on top with its copy, made by a new `object::copy_for_values`. Then the values are computed above the copy. Then `OP_MAKE_OBJECT_SET`, with `a` equal to the value count plus one, stores them through `object::store_values` and leaves only the object. I considered keeping one opcode and snapshotting the prototype's values up front, but the copy has to rebuild functions and copy series, so making the real copy first is both simpler and exact. Both opcodes go through the slow step. The dispatch table gets a second `&&slow` entry, the `static_assert` now counts up to `OP_MAKE_OBJECT_SET`, and the height accounting lists the new op beside the old one. `height -= a - 1` gives 0 for the copy and the value count for the set.

The site has to exist before the first opcode can name it, so I push it into `f.objects_made` before compiling the values. Nested makes among those values then get later ids, and this site's id stays fixed. Because the site is moved into the vector, I keep a copy of `layout.places` for the loop. If compiling a value fails, the site is left unused in the vector, which is probably harmless.

The spec check moves into `spec_holds` and runs at both steps, because a value's code may alter the spec block between the copy and the store. Making the copy binds the spec's set-words to it. So after the copy I write the new object's context (`args->w1`) and each field index into the noted `site.cells` at the set-word places. That lets a plain `memcmp` succeed on the common path. The field-by-field compare, which ignores set-word bindings, remains the fallback for when something else has made from the spec in the meantime. The unset-value check now belongs only to the set step. `fits_values_spec` and the collection handling stay with the copy step, the only step that allocates.

For edge cases: an unset value or a changed spec at the set step still abandons, as before, after the values have run. The copy sitting under the values stays on the stack, so it stays reachable. The copy step rejects any error from `copy_for_values`, raised or out-of-memory, just as the old combined call did.

A test should run a make whose value expression sets a field of the prototype, and check that the compiled result keeps the prototype's old value in that field, matching the interpreter. It should also repeat a make from the same spec in a loop to exercise the `memcmp` path. Finally, a nested or recursive make from the same spec should still be accepted and give the same results.